Reading long material lists in .x meshes is slower than it should be. Most entries in these lists are a single digit, optionally preceded by spaces. Each of them still goes through the full per-entry parse, even in the block-at-a-time path. These common entries should be read faster. Every entry form must still name exactly the material the C library's strtol would read.

In ReadMeshBlock, when SSE2 is available and the list is far enough from its end (at least 64 + 16 bytes left), the commas in each 64-byte block are found at once with ByteMask64. Each entry is then still read on its own: skip spaces, then parse fewer than eight digits. The common case is a lone digit, possibly after spaces. For that case I can decide everything from masks. I compute a space mask for the block alongside the comma mask. For each comma, if q lies inside this block (from ≥ 0), the comma lies past q, and the byte just before the comma is a digit, then every byte from q up to that digit must be a space. I check this by shifting the space mask by from and testing a run of ones of length comma − 1 − from. If it passes, I store the digit as face_material[t], bump first[] when the material is below materials, move q past the comma, and continue. Anything else falls through to the existing byte-by-byte reader. I chose this over widening the digit reader because it avoids all per-byte work for the dominant form.

The edge cases are what I need to watch. A trailing space ("1 ") has no digit right before the comma, and a sign ("+1", "-1") breaks the space run, so both fall through. "01" and "10" likewise have non-space bytes before the final digit. When q sits in an earlier block, from is negative and the fast path is skipped. A test should run a list of 260 entries cycling through these forms, plus empty and all-space entries. It should check that the per-surface triangle counts match strtol and that the model is fault-free.